A packed game archive can hold a sound or music entry that claims to be any size, and nothing stops the game from loading it whole. Sound effects loaded at start-up should be refused when they are too large. An oversized music track should stop start-up with an error naming the document and the track, instead of going silent later on the music thread.

Right now `load_samples` opens each sample with `fs.open_file(file)`, reads its size, and then calls `read_all()` on it. That means an entry of any size gets fully buffered. `File_System::open_file` is changing to take a kind and to refuse an entry whose stated size is unknown or larger than that kind allows: 4 MiB for a sound, 64 MiB for a track. So samples just need to pass `Entry_Kind::sound`. The existing try around the open presumably already reports the failure, though I should check how that catch words it.

Tracks are harder. `load_tracks` only hands the path to `music->add_sound_source_from_file`, and the actual open happens later in `FileFactory`, on the music thread. There a refusal only logs and returns null, so the track plays as silence. I'll open the track once up front with `Entry_Kind::track`, but only when `fs.has_file(file)` is true, so that missing files behave as they do now. If that open throws, I call `factory->drop()` and rethrow with the document name and track name prefixed to the message. A test should check that an over-limit track fails start-up with that named message, and that a missing track still loads as before.